When a download part starts under a bandwidth limit, nothing in the trace records which limit was applied. If the speed setting changes mid-session, there is no way to tell afterward which parts ran under which limit. Each paced part's starting limit should be recorded in the trace.

In StartTask, each part sets its pacer from `limit` with `task.pacer.SetRate(limit, RawTick())`. It clears `pacedPause`, zeroes curl's own receive speed cap, and picks `kPacedBlockBytes` or `kBlockBytes` depending on whether `limit` is positive. None of this reaches the trace. So when a user changes the speed setting during a session, later parts pick up the new value, but a trace shows no sign of when that happened. I want one trace line per part, written right after the pacer is configured. It will use `WriteTrace` with the task's `urlPath`, a "rate limit" tag and the numeric limit.

I log only when `limit > 0`, which is the same condition that selects paced blocks. Unlimited parts stay silent, so traces don't fill with zeroes. Writing at part start, rather than on every pacer tick, is enough because the rate is fixed per part here.

A test should check that a limited part emits exactly one line carrying its path and limit, and that an unlimited part emits none.